Now Playing text cannot yet be shared cleanly across the instance. The player's live item and text arriving over the studio link both need to reach RDS, the streams and the link output, and each of those outputs has its own on/off switch. The text also needs to follow the processor's failsafe. Today RDS only holds a copy of a string handed to it. We want one Now Playing object per instance that the other modules can read from or be told about. It should live as long as any module that uses it.

The Now Playing module interface has only auto_start and start_listener. Nothing lets another module hand it a title or read one back. On the RDS side, RdsContent::item_text builds item 0 from an optional string, now_playing, that someone has to push in. If it is missing or empty, it falls back to "Empty Now Playing String". So every producer and every consumer would have to be wired to each other. I want the interface to be the single meeting point. Producers call player_title or stl_title, and the processor calls set_failsafe. That call has to be lock-free because it comes from the engine thread.

Consumers come in two kinds. RDS polls: when item 0 is due it asks output_text for the rds output under its own content lock. Streams and the link need a push, so I add subscribe and unsubscribe with a callback. The callback carries the new text, or nothing when that output's switch goes off or the text is cleared. Calls are serialised. unsubscribe waits for any call in progress to finish, so a subscriber can be torn down right after it returns. Callbacks must not re-enter subscribe or unsubscribe. Each output is a separate enum value so its switch is checked in one place. The text keeps artist and title separately, plus the joined line, because a link sending a single line has no split.

Keeping pointers is only sound if the object is created before and destroyed after every other module. So the factory gets create_now_playing, and instance creation and teardown order still need checking. SoundOutOptions gets the pointer, and RdsContent keeps the old string as a fallback when no source is set. Tests should cover several things: item 0 follows output_text when a source is set and falls back otherwise. Each switch suppresses only its own output. A subscriber gets nothing when its switch is turned off. unsubscribe does not return while a callback is still running.